At the slowest card-movement setting (speed 0), a long card move runs for an unbounded time because every 1-pixel step waits its full delay. That stalls play. Even the slowest setting should finish a move within a fixed maximum time while still moving smoothly.

MoveCard splits a move into steps whose size follows the card speed: at one speed, 90 pixels gives 10 steps. The step count apparently follows the straight-line distance, so at speed 0 (1-pixel steps) a move from 0,0 to 400,300 has 500 steps. Each step probably waits a fixed delay on the clock, so total time grows with distance and has no ceiling. At the lowest speed a long move then seems to hang. I also need to confirm that speed 0 means 1-pixel steps and never a zero step size, which would divide by zero or loop forever.

I want to keep the 500 steps so the animation stays smooth. Raising the step size for long moves would make the slow setting jump. Instead I will cap the total duration with a constant such as TfmVarMain::kMaxMoveMs and shorten the per-step delay when the steps would go past it. The existing flash path keeps its behaviour. The test should pin down both facts: LastMoveSteps is still 500, and the clock time used stays at or below the cap.